Removing a folder for good, or moving it (for example into or out of the trash), does not respect mounts well enough. If a folder has a mount point somewhere below it, removal deletes everything it can reach and only fails once it meets the mount, so the user loses part of the folder and still gets an error. A move takes the mount along without any check. I want any entry that is a mount point, or that holds one at any depth, refused whole with EXDEV and left untouched. Nothing should be half-deleted, and no mount should be carried off by a move.

Today `removeAt` checks the name, runs `fstatat`, opens the folder and hands it to `Walk().clear`. The walk removes entries level by level and never enters a mount point, so a mount below the folder is found only partway through. By then the walk has already unlinked its siblings and everything before it in the traversal, and the call returns failure over a tree it has partly destroyed. `moveAt` is a bare no-replace rename with a permission fallback and asks nothing about mounts at all. The cause in both cases is that the question "does this entry take another mount with it?" is asked too late or not at all.

The fix is to ask that question first, on the open parent folder, just before acting. The cheap answer comes from the mount table through `Mounts::holdsMount`. That returns an optional, because the table may not be able to tell. When it cannot, I walk the folder without changing anything. I could write a separate recursive scan, but `Walk` already has what I need: the bounded descriptor handling, `Beneath::openChild` refusing to cross mounts, and the per-level error noting. So I give `Walk` a probe mode and rename `clear` to `run`. In probe mode each entry is looked at with `Mounts::statAt`. A mount point sets EXDEV, a folder on the same mount is pushed, and finished levels are never unlinked. The loop stops as soon as EXDEV is recorded, so the probe does not read the rest of a large tree once the answer is known. All of this sits behind one public function, `takesNoMount`.

Edge cases. An entry that is itself a mount root must be refused, so the check in `removeAt` comes before the `fstatat` and the open, not after. An entry that vanishes during the probe (ENOENT) is skipped, as in the clear walk. A folder the probe cannot read leaves the answer open. Its errno is noted and the entry is not taken, because "cannot tell" must not mean "nothing there". A mount made after the probe but during the clear is still met by the existing walk, which neither enters nor removes it. In that race removal can still fail partway, and the header comment should say exactly that instead of promising more.

Moves get a `MountRule` that defaults to refusing. One caller must keep the old behaviour. The trash's `expunge` takes an item out of view, and if clearing it fails because a mount appeared meanwhile, it puts the rest back. That undo has to succeed, so it passes `carry`. Elsewhere in the trash code, `putBack` should refuse before it recreates any parent folders. `moveToTrash` should refuse a mount point before looking for or creating a trash on its volume. And `moveInto` should only retry after EXDEV if the item takes no mount, because otherwise the EXDEV comes from the item itself and a retry would loop. Other callers of `moveAt` and `removeAt` probably need a look to confirm that refusing is what they want.

The header needs a short statement of the rule shared by removal and moves, plus an updated description of `removeForGood` and `moveAt`. It should also document `takesNoMount`, including its errno contract and the fact that it relies on the mount table when that can tell and walks the folder otherwise.

Tests should pin down the following. A folder with a mount somewhere below it fails removal with EXDEV and keeps every entry. `moveAt` refuses such a folder by default and moves it with `carry`. A mount root itself is refused. The probe path reaches the same verdict when the table cannot answer, and an unreadable subfolder yields its own errno rather than success. Creating mounts probably needs a privileged or namespaced test environment, so those cases may have to skip where that is not available.